The manager still writes a "safe" directory of copies of the live configuration files under the install root. These copies are no longer wanted: they clutter the install and can go stale, and copy failures go unreported. Stop producing them entirely.

Right now `WriteSafeCopies` creates `installRoot + "safe"` and copies each `kConfPairs[i].livePath` onto the matching `kSafeCopies[i]`, overwriting whatever is there. It has a few weak spots. The paths are built by plain concatenation, so they only work if `installRoot` ends with a separator, while `RegenerateConfFiles` inserts "/" itself. The two arrays are paired purely by index. Every error lands in one `std::error_code` that is never checked, so a failed copy goes unnoticed. I could fix the path building and report errors, but the copies are not wanted at all, so I'm deleting the function. That also leaves `<filesystem>` unused in this file.

Some other places still need a look. The declaration in `conf_files.h` has to go, and so does every caller. `kSafeCopies` probably becomes dead, and the "safe" directory may be referenced somewhere else. `RegenerateConfFiles` keeps its current behaviour. A test should check that regenerating leaves the live files in place, creates no "safe" directory and returns 0.